Two Python entry points each build a fresh uint8 NumPy image array by hand: the marker image generator and the undistorted image. Both import numpy, call empty, take a contiguous buffer, check its length, fill it and release it. The copies can drift apart, and the next function that returns an image would need a third. I want one shared way to make and fill such arrays, with the same error behaviour in every caller.

Today `to_array` in the marker code and `undistort_image_impl`, together with its `new_image_array` helper, each import numpy and call `numpy.empty` with shape (h, w) or (h, w, c). Each then takes the array's buffer with PyBUF_CONTIG and compares `view.len` against `image.size()`. Each fills the buffer only when the sizes match, releases the view, and raises RuntimeError "NumPy array of unexpected size" on a mismatch. What differs between them is only the fill step: a memcpy in one, a GIL-released `undistort_image` call in the other. So I am adding a shared helper beside `index_list` and `int_list` that takes height, width and channels, with 0 meaning 2-D. It also takes a `std::function` that receives a byte span, and the two callers pass lambdas.

The expected byte count becomes height × width × max(channels, 1). That matches `image.size()` only if the images' size is the plain product, which I should confirm. On a 2-D undistort input I pass 0 channels, as `new_image_array` did. The GIL release stays inside the lambda, because the buffer view is held across the call. Tests should check the dtype and shape, 2-D and 3-D, for both functions, and that an empty image still works.